Date updates, whether a batch over the ticked rows or a single row from the grid menu, give no sign of how far they have got, and a user cannot stop them. A slow WHOIS server can hold the window in a busy state for a long time, with nothing to do but wait. The status bar should show the progress of a date run as done/total. It should also offer a cancel button that stops the run after the domain currently being looked up. That domain's lookup is dropped and nothing of it is stored. A cancelled batch still reports what it attempted, and a cancelled single-row update must free the other operations again.

Today DateUpdater starts a fresh std::thread for every run and keeps it in runs_ as a Run with a done flag. reapFinished joins finished runs on the next launch, and the destructor sets stopping_ and joins them all. The only stop signal is stopping_, which is raised only in the destructor. Nothing reports progress: the worker posts rowStarted and rowFinished through QMetaObject::invokeMethod and, for a batch, batchFinished at the end. So there is nothing for a progress bar to follow, and there is no way to cancel short of destroying the updater.

The project has a BackgroundJob with a JobReporter that carries progress, posts closures to the UI thread and emits finished(cancelled). I want DateUpdater to run its work through a single member job_ instead of managing threads itself. The header comment can say there is one run at a time because the operation gate ensures it, which makes the vector of runs unnecessary. The destructor goes away. job_ is declared last, so it is destroyed and joined before label_ and the other members its worker uses. I'd rather not bolt a cancel flag and a progress signal onto the hand-made threads, because that would duplicate what BackgroundJob already does. The status bar's run-progress widget can then just follow &job().

lookupDomainDates takes a pointer to an atomic<bool>, not a stop_token. Inside the job I keep a local stopped flag and install a std::stop_callback that raises it when a stop is requested. The loop reports progress(0, total) up front and progress(attempted, total) after each row. updateOne now returns std::optional<bool>. It returns nullopt when the stop came during the lookup, so nothing is stored and that domain is not counted as attempted. Otherwise it returns the stored success. On nullopt the loop breaks. The old code skipped batchFinished when stopping; now a batch posts batchFinished whatever happens, so a cancelled batch still reports attempted, ok and failed for the domains it completed.

A cancelled single-row run has no rowFinished, so nothing would close its operation in the gate. I add a runEnded(bool cancelled) signal, emitted from job_'s finished handler, which also clears the active-lookup label because an abandoned lookup never clears it. In the main window, both start paths connect runEnded with Qt::UniqueConnection and call runProgress_->follow with the job count. endDateRun ends Operation::UpdateRowDates. For a batch, finishBatch still ends UpdateSelectedDates. I probably need to check that ending an operation that is not the current one does nothing harmful, and that ending the row run twice, once through the normal outcome path and once through runEnded, is tolerated. The header also gets cancel() and job().

One edge case is a stop that arrives between rows. The loop's check of stopped breaks before the next lookup starts, so that is fine. Another is a stop that arrives after the lookup has returned but before the check. In that case the result is thrown away even though it came back, which matches "stores nothing".

Tests should slow down ok.com's WHOIS reply and place it last. For the batch, the bar reads 0/3 at the start. Once it reaches 2/3, clicking cancel should produce a summary of 2 attempted, 1 ok and 1 failed. ok.com's stored date stays NULL and its row is left unpainted. The bar and button are hidden afterwards and the grid is editable again. For the single-row case, cancelling during the lookup should re-enable the batch button.